When the program closes, open waits end, but a batch job that now runs on its own thread is left blocked. It keeps waiting for the link's thread to answer an exchange that will never come, so shutdown can hang. Closing must end that blocking wait too, and it must also end one that starts after the close.

Today the waits header deals only with waits on the window's thread. cancelAll() sets the cancelled flag and quits the nested event loop of every registered waiter, and later waits return at once. The commissioning job now runs on a runner thread, and its tag port goes through an exchange port that blocks until the link's thread answers. Nothing in waits knows about that block, so cancelAll() cannot release it. I want a general way for such parties to ask to be told about the close: addCancelHook returns a key, removeCancelHook drops it, and cancelAll() runs every hook. Waits should not have to know about jobs, so the exchange port (or runner) probably registers the hook itself.

There are two edge cases. First, registering after the close has already happened must run the hook at once, or a job started during shutdown would still block. Second, a hook may remove itself or another hook while running, so cancelAll() iterates over a copy of the list. Everything here belongs to the link's thread, and the header comments should say so. Tests should pin down three things: hooks run on cancelAll(); a hook added after cancelAll() runs immediately; a removed key never fires. The key must also stay valid when a hook removes itself during the run.